Several venue simulators (Bitfinex, and likewise Kraken and Gdax) have lines that run well past the project's line width. These include one-line `error` and `rateLimited` overrides and long chained JSON builder calls. They are hard to read and review, and the formatter would probably flag them. I want them wrapped to fit the width, with no change to any reply body, status code or field order.

In this file the `error` and `rateLimited` overrides each sit on one line. They return a status (400 and 429) together with the text of an embedded JSON file. The `ticker` method builds its reply with two long `JsonText` chains: one opens the object and adds mid, bid and ask, and the next adds last_price, low and high. These lines run well past a normal column limit. The cause is style only, not behaviour. I'll put each override body on its own lines and break each chain so every chained call after the first starts its own continuation line with a four-space indent. The Kraken and Gdax venues get the same treatment. That covers their overrides, the long "c" array chain, the quote-code table and the `references_` setup. It keeps the style the same across venues.

I won't rewrite the chains as separate statements or pull out helper variables. That would change the structure for no gain and make review harder. Breaking the lines where they are keeps the call order, and so the key order in the JSON, exactly the same. The volume/timestamp line already fits, so I'll leave it alone. There are no edge cases, since nothing is evaluated differently. To confirm, the existing reply tests for ticker output and the error and rate-limit bodies should pass unchanged, byte for byte. Running the formatter afterwards should probably report nothing for these files.